When the examine tool runs with thumbnails requested, only camera files get a picture. Audio and video files with embedded cover art report no picture length and no bytes, even with tag extensions on. They should report the cover, so users can pull cover art the same way as camera thumbnails.

Today ExamineFile sets r.thumbnailLength and reads MDI_THUMBNAIL only inside the branch that handles camera metadata, next to the recording time. A file outside that branch never gets a length, so the thumbnail request does nothing for it. The detector is gaining cover pictures from tags, probably for Matroska attachments, Ogg, MP4 and ID3 pictures, and it reports them through the same thumbnail length and thumbnail queries. The tool therefore only has to ask. I will add an else branch, taken when r.extensions includes MD_EXT_TAGS, that asks for MDI_THUMBNAIL_LENGTH. Then I will move the read out of the camera branch so one read serves both cases. A camera thumbnail still wins over a cover, and the picture bytes are fetched in one place only.

I ignore the length query's result. That works only if r.thumbnailLength starts at zero, so I still need to check how it is initialized; with a zero length, nothing is read. A test should open the cover files (m4a, ogg, mkv) with tags enabled and check that the thumbnail length matches the stored picture and the bytes come back. It should also check that no picture is reported when MD_EXT_TAGS is off.